Vertex morph curves are judged only by what the curve compressor says of its own fit. A set gets the generic "Some animated vert parameters didn't achieve the specified tolerance" line whenever a fit reports a miss. No vertex is named, and no error is given. A curve that is actually stored outside its tolerance while the fit claimed success goes unreported. Each stored vertex curve should be measured at its own samples, the way animation tracks are. Any curve outside its set's tolerance should be named with the error measured, using the same warning wording the tracks get, with the tolerance shown as "Position curve", "Normal curve", "Color curve" or "Texture coordinate curve".

ReviewFitJob is what the animation phase uses to judge a stored track curve. It takes the pool's job list and an index and returns FitWithout if there is no result. Otherwise it pulls the job's description off the stack and reads the worst error the pool measured, from Jobs->WorstErrors. It then decides among FitNotFinite, FitWithin and FitMissed. On a miss it fills WorstError and the Tolerance value from the settings, then adds the real32-spacing reason. Everything it needs, though, is the job description, the curve and a worst error. The pool structure is only how it finds them. Vertex morph curves are fitted outside the pool, one CompressCurve call per vertex, so they cannot reach this logic today.

I'll pull the core out into ReviewFittedCurve(Fit, Curve, Worst), and ReviewFitJob becomes a thin wrapper over it. The tolerance setting is the one thing that does not belong in the core. ReviewFitJob picks it through CurveSettingIds indexed by Component, and a vertex set's tolerance comes from different settings. So the core leaves Tolerance at 0, and ReviewFitJob fills it in only when the verdict is FitMissed. Before that I need to check the real32 block that follows the miss. If it read Review.Tolerance, it would now see 0 where it used to see the setting. It probably compares against Fit->Parameters.ErrorTolerance instead, but I'll confirm.

Behaviour at the edges has to stay the same for tracks. The old code set FitWithin before checking Fit, so a job with no description counted as within. I keep that explicitly in ReviewFitJob with its own !Fit branch. The new function reports FitWithout for a null Fit or Curve, which is what the morph side wants for an empty entry. A Fit with no samples, a bad dimension or one above BSplineMaxDimension still comes back FitWithin, as before. The non-finite test still requires both a non-finite Worst and a curve that fails EvaluatesFinite.

The warning text splits the same way. WarnOfMissedTolerance maps a component to its label through GetFitToleranceName, but vertex sets need their own labels. I add WarnOfMissedCurveTolerance, which takes the label as a string, and have the component version forward to it. Both message forms keep their wording, the real32 one and the plain one; only the source of the name changes. On the morph side, each vertex gets a curve_fit_job describing its samples. The stored curve is measured with MeasureJobCurveError and reviewed. A miss is named as "<set> vertex <n>" of the mesh. The set-level line then fires for a miss, for a not-finite curve or for an empty entry, rather than for the fit's Achieved flag.

I could have kept trusting Achieved and just added names. But the whole point is that the fit's own account can be wrong, and then the stored curve is what the user gets. Measuring what is stored is the only reliable check. Sharing the track code also keeps the two phases' verdicts and wording from drifting apart.

Tests should pin a few things through the replaceable VertexMorphCurveFitter. A fitter that claims success but returns a curve outside tolerance must produce a named warning with the measured error and the set-level line. A fitter that claims failure while its curve is within tolerance must produce neither. A null curve must still trigger the set line. Existing track reviews must report the same Tolerance and verdicts as before.